The player can show a movie but gives no way to grab the picture on screen, either to the clipboard or into an image file. It also cannot change playback speed. Users want to copy or save the current frame of a video, with keyboard shortcuts and menu entries. They also want to speed playback up or slow it down in steps and return to normal speed. The time display should show the speed whenever it is not normal.

Today the resource ID header stops at ID_VOLUME_SHOW (32789) for the player's own commands. Beyond those it has only the stock ones such as ID_FILE_OPEN and ID_APP_ABOUT. The string IDs cover things like the fullscreen entries but nothing for saving a picture or showing a speed. The view, menus, accelerators and status pane all key off these constants, so the new features need IDs before anything else can hook in. I put the five commands (copy picture, save picture, speed up, speed down, normal speed) in a fresh block at 32800 onward. That keeps them clear of the existing 3278x range, which I'd rather leave as is. The comment marks them as beyond the original command set. The four strings go at 32810–32813: a title, a filter and a failure message for the save dialog, plus the speed suffix for the time pane.

The comments should spell out each format string's argument. The failure message takes the path as "%s". The speed string takes "%s" with the speed already formatted, like "1.5", because TimeText builds it with "%g" and passes it in as text. I still need to check that these numbers don't clash with any other ID in the project. The string table also needs entries at the same IDs. The menu and accelerator tables have to use the same constants. A test should check the IDs are unique and that each string loads with the placeholder it documents.